The Pset editor test fixture defines its own NoValueEntry, a value-entry prompt that fails the test if it is ever asked for a value. The devices fixture has an identical private copy. We want one shared test-support version used by both fixtures, so the two copies cannot drift apart.

Right now the Pset fixture declares a NoValueEntry class in its anonymous namespace, beside makeServices. Its ask() records ADD_FAILURE "unexpected value-entry dialog" and returns ValueButton::Cancel, and it is installed as seams.valuePrompt. The devices fixture carries a copy with the same body and only a different comment. Any fixture for a window that should never ask for a value would have to copy it again. So I am putting the class under tests/support beside ScriptedTextViewer and waitFor, in the testsupport namespace, and both fixtures will include novalueentry.h.

The behaviour has to stay the same: a non-fatal failure with the same message, and Cancel returned so the command under test ends cleanly. I am not making the prompt configurable. Fixtures that need answers can probably use a scripted prompt instead. The comment saying why the Pset editor never asks for a value stays with this fixture, next to where the prompt is installed. No new test is needed. The existing Pset and devices suites should still pass, and an unexpected prompt should still produce a failure that points at the dialog.